The builtin shaderlib tests no longer match what the shaderlib legitimately emits, and some of them check the wrong thing. Clipping now declares a sized gl_ClipDistance so a loop can index the planes. The ambient occlusion combine pass needs textureSize, which GLSL 1.30 introduced. The checks should still catch genuine faults, such as zero-sized arrays, unused features left in the output and a re-registered module that fails to replace the old one, without failing on correct output. The replacement test should also actually observe the replaced text.

The validation helper in the test rejects any emitted text containing the substring "[0]". It was meant to catch a zero-sized array declaration, which the GLSL compilers reject. But it also matches ordinary indexing such as an element-zero access. With clipping now indexing gl_ClipDistance and the planes in a loop, zero-index expressions can appear in valid output. I want to reject only the declaration shape: a zero between brackets, with optional spaces, followed by a semicolon. A regular expression held as a member of the validation class does this, so it is built once and not on every text. A plain substring search cannot allow the optional whitespace.

RegisteringAgainReplaces is inconsistent as written. It replaces singlepass.glsl through Resources::get_builtins(), then reads it back with builtin_text. The test's own comment, and its later assertion on postprocess.glsl, say that get_builtins registers the modules on every call. If builtin_text goes through get_builtins, which is probably the case, the read re-registers the original and the check for the replaced text cannot pass. I will take one reference to the DataFile::BuiltinSource and open the object directly from it, before and after calling init_builtin_shaderlib on that same source. That tests replacement in both directions without the accessor interfering. The postprocess.glsl part stays as it is, because it tests exactly that re-registration.

The effect programs are compiled at every target version, but the ambientocclusion_combine pass sizes its blur with textureSize, which only exists from 1.30. Compiling it for older targets is expected to fail and says nothing about the shaderlib. I will skip that one program when the version is below 130 and leave a comment giving the reason. I prefer this to dropping old targets for all effect programs, because every other program keeps its coverage at the low versions. Adding a fallback to the effect itself would be a separate decision.

ClippingOnlyWithPlanes looks for "clip_planes[2]" in the output with planes enabled. Now the array size comes from a constant, and gl_ClipDistance is declared with that size so the loop can index it. The literal "[2]" next to the name probably no longer appears. I will check for the constant's assignment, "max_clip_planes = 2", which still shows that the plane count reached the shader. The gl_ClipDistance check stays. The side without planes keeps asserting that neither name appears, so the new declaration must also fold away when clipping is off. I should confirm that in the shaderlib source.

UnusedFeaturesFoldAway uses names that are too broad. "shadow" and "environment" match the use_shadow_map and use_environment_map constants, which can remain in the text even when the features fold away. "fog_" may match more than the fog code. I will search for sampler2DShadow, samplerCube and fog_coord, which only appear if the feature's code survives. I will also add eye_tbn_matrix, since normal-mapping support in a lighting-only program should be folded away as well.

The tests should pin down four things. No emitted text contains a zero-size declaration. A re-registered builtin is visible when read back from the same source object. Clipping output carries the configured plane count. No sampler, coordinate or matrix tied to a disabled feature survives in a lighting-only compile.